When a host process exits while one of its own threads is still calling into the driver, that thread can reach library state that has already been destroyed. A late call at process end should instead find the radio slots empty and do nothing harmful. The links the host left open should still be closed when the process ends.

Today TDriverLibrary::Instance hands out a function-local static, processWide. At exit its destructor runs, and any host thread still calling an entry point then touches freed slots, a freed mutex and a freed displayManager. TSharedSlots has the same shape. Its constructor calls TDriverLibrary::Instance first, so the library outlives the shared ports during static teardown. What I want is an object that is never destroyed but still gets closed. So I allocate both singletons with new and never delete them. For each one I register a small TAtProcessEnd static whose destructor runs a step. Because that static is built right after the object, the exit-time ordering is kept: the shared ports close before the radios they reach. A plain atexit hook would also work, but a destructor object keeps the ordering tied to construction the same way the current statics do.

The library needs CloseAll. It takes connectLock so it cannot race a connect, swaps both slots out under slotLock, resets displayManager, and calls CloseLink on each radio outside the slot lock. Late callers then see empty slots. Leaving the windows alone is on purpose, since the host closes them. TSharedSlots::CloseAll resets every port under the one lock the slots share. A test should show that after CloseAll the slots are empty, open links get CloseLink, and a second call is harmless.